After a failed model load, the removal queue's error goes blank ten seconds later even though the network is still not loaded, so callers wrongly think it is ready. The error should keep being reported until a load succeeds, and asking for it later should retry loading.

Today `modelError()` returns `m_modelError` only while less than ten seconds have passed since `m_lastLoad`, and an empty string after that. The declaration's comment says the next job then tries again. Anyone asking for the error after that window sees "no error" while the network is still missing, and a retry happens only if a job arrives. I want the error to stay reported until the network loads, and I want the question itself to trigger the retry. So when the error is set and more than ten seconds have passed, the method starts a new `preload()`.

The method can no longer be const, and the header needs the same signature change and a reworded comment. I set `m_lastLoad` to now while still holding the lock, so concurrent callers start only one retry. I release the lock before calling `preload()`, which probably takes `m_mutex` itself. I copy the error before unlocking and return it either way. An empty error, meaning loaded or not yet tried, returns at once. Tests should pin down that the error persists past ten seconds and that repeated questions start at most one retry per window. The new environment argument on `ServiceProcess` may help there, but that still needs a look.